The command-line tool can only write PNG or BMP files, at screen pixel sizes, in black on white, with the text spread under the bars. That isn't enough for print work. People preparing labels want vector output (SVG, PDF, EPS). They want to give the module width and bar height as physical lengths at a chosen resolution, and to use the symbology's standard quiet zones. They also need custom foreground and background colours, including a transparent background, and the usual retail digit layout for EAN and UPC codes. For batch runs, it should be possible to collect every line as a page of a single PDF.

Today the usage text says the tool renders "to a PNG or BMP file" and that -o picks PNG or BMP by the file's extension. The options table only covers the control's published properties, such as the size settings (--width and --height) and rotation, each pushed as a setting lambda onto c.settings. Nothing there knows about physical units, colour or text layout. The output writer's format_of only recognises .png, .bmp and "-". Print needs more than that, and the control and output sides are already being extended: Ulvetrak gains foreground, background, transparent_background, ocr_layout and a recording drawing, and there is a page-by-page PDF writer.

I don't want to grow this file's table into a large block of inline lambdas. These options interact with each other. --x-dim sets base_size, --quiet-zones sets the margins, and retail text forces the margins to at least the quiet zones. --bar-height also needs a computed height across the bars. All of this has to be applied after the property settings, not interleaved with them. So the parsing goes into handlers declared in a separate print_options header (read_dpi, read_x_dim, read_bar_height, read_quiet_zones, read_fg, read_bg, read_text). This file just includes it and lists the seven entries. --quiet-zones is the only one that takes no value. The order of application is handled by apply_print_options in that module.

Most of the work in this file is the help text, and it must be accurate. It needs to cover: the default 300 dpi, which is not stored in forms; the length units mm, mil, in and bare pixels; rounding to the nearest whole pixel with a minimum of 1; the quiet-zone module counts for EAN-13 (11 and 7), EAN-8 (7 and 7), UPC-A (9 and 9), UPC-E (9 and 7) and 10 each for the other kinds; #rrggbb colours, plus "none" for a transparent background, which is available only for PNG, SVG and PDF; and band versus retail text. The --batch paragraph also has to say that a single .pdf output gets one page per line.

Edge cases belong mostly to the handlers: malformed lengths or colours, and a zero or negative dpi. A transparent background with a BMP or EPS output must be refused with a usage error, and check_print_options does that. An x-dim that rounds far from the request gets a note. Retail layout on a kind that isn't EAN/UPC falls back to the band. The "-" output stays PNG.

Tests should check that each new option is found in the table and rejects bad values with an error naming the option. They should check that --dpi reaches the PNG/BMP headers, that --x-dim 0.33mm at 300 dpi gives the expected base_size, and that --bg none with a .bmp output is refused. They should also check that a batch run into labels.pdf yields one page per line, and that the help text lists the new formats.